Motion detection costs the UI thread too much. Each camera sample is first copied into a waiting slot. Later, on the UI thread, it is read again from cold memory to orient it, compare it with the previous picture and build the difference image. This work happens even when the window is minimised or hidden, or when nothing will record the picture. I want each sample measured as it arrives, while it is still in the capture thread's cache. The UI thread should then copy only what the visible view or the recorder needs. Motion levels and mask behaviour must stay as they are.

Today `PutSample` and `PutSampleRows` do little more than copy the camera's bytes into `pending_`, set `pendingFlag_` and post the data message. For top-down pictures the row variant also turns the layout to bottom-up during that copy. All the real work waits for `FetchFrame` on the UI thread. It orients the pending bytes into the caller's buffer, updates the difference and previous pictures, and computes the 0..100 level and the counted and changed byte figures. So every frame costs a full copy on the capture side and a cold re-read on the UI side, and the UI thread pays for the orientation, the comparison and the difference image on every frame. That happens even when the picture is never shown or handed to a worker.

I will move the measurement into the put. The capture thread orients and compares straight from the rows it was given, using their stride. The oriented picture goes into `previous_`, which already has to hold it for the next comparison. The level and the byte figures go into pending fields, and the difference image goes into its own pending buffer. The turning routines have to accept a source row stride, not derive it from the width, so they can read the camera rows in place. I will probably route this through the general comparison in the frame comparison code, which takes a picture stride and a writes mask. The `pending_` copy then disappears.

The UI side splits in two. It first peeks at the measured figures, so it can update the level display and decide whether the picture is wanted at all. Then it fetches with a writes mask that names only the outputs someone needs: the picture for a visible live view or the recorder, the difference for a visible mask view. I keep the existing three-argument fetch, copying everything, so other callers stay correct. Building the difference on the capture thread is also wasted when nobody looks at it, so the UI tells the exchange whether the following puts should make it. A fetch copies the difference only from a put that actually made it. That covers the frames already measured when the wish changes.

Sharing state across threads needs care. `previous_` is now written by the capture thread, but only while the slot is free. The flag, released after `previous_` and the pending figures are written and cleared by the UI thread after copying them out, keeps the picture stable until it is fetched. Geometry, orientation and the mask can change while the capture thread is measuring. I will guard them with a mutex that the measurement holds and that `SetSourceSize` and the reload take. The mask is edited interactively, and locking the capture thread out for a whole edit would stall it. So I keep the UI's `mask_` for editing and give the capture thread its own copy, refreshed under the lock when the editor reports that an edit is done. The main window has to pass that callback to the mask editor.

Several data messages can stand for one sample. Only the first will find a pending sample, and the rest return early as they do now. The stamp is drawn only when the picture was actually copied out. `CountedBytes` and `ChangedBytes` still describe the last fetch, but the figures now travel with the sample.

Tests should pin down several things. The level and byte counts must equal those of the old fetch-time path, for every reflect and rotate setting. A top-down picture given with a negative stride must measure and orient the same as its bottom-up twin. A fetch whose writes leave out the picture or the difference must leave those buffers untouched. After the difference is switched off, fetches must not copy a stale image. An edited mask must affect only the puts that come after the edit is reported.